Filter link and parameter smoothing currently depend on the message thread. Filter 2 only follows filter 1 once a change notification is delivered. A settled smoother jumps straight to a new value until its notification arrives, instead of gliding. In a host that runs the message loop rarely or never, automation therefore sounds different depending on when notifications happen to arrive. Both behaviours should be driven by the audio side alone. The link should follow from the next block, including right after a load. A reloaded state must still come back bit-identical.

Today the engine tests drive the filter link with test::dispatchPendingMessages() after setNormalised calls. That reflects how the code works now: the link reacts to parameter-change notifications on the message thread. When flt1Cutoff moves, flt2Cutoff is only recomputed once that notification runs. Smoothing works the same way. The smoothing tests dispatch messages after setValue because the notification is what re-arms the smoother. Until then, an idle smoother reads the new value at once. So with no message loop, a settled parameter steps instead of gliding, and filter 2 does not follow at all.

The root cause is that audible behaviour is tied to the timing of another thread. Hosts differ in how often, or whether, they pump the message loop during rendering. So the same automation can produce different audio. I want the audio tick to be the single place where a change is noticed. The smoother should glide from wherever it stood at the first tick that sees the new value. The link should apply filter 1's movement to filter 2 in that same tick. Notifications can still arrive, but they must not change anything.

I could keep the notification path and simply pump messages more often, but that does not help a host that never runs the loop. I could also have the audio thread react and let notifications react as well. That risks double application, and a retarget glide that differs depending on whether the notification came first. The cleaner rule is that the tick alone decides. Notifications then become redundant and harmless. That is why each test step becomes engine->advanceTick() instead of a message dispatch.

The edge cases matter most for the link. The offset must still shrink at the limit. With filter 1 at 0.9 and filter 2 pinned at 1.0, the distance becomes +10 %, so moving filter 1 to 0.5 puts filter 2 at 0.6. Turning the link off must leave filter 2 where it is, even when filter 1 later moves to 0.1. After a load, both filters are set from the saved data. The link must take the loaded distance, so after restoreFilterLink and one tick, moving filter 1 from 0.2 to 0.3 gives 0.6. The blocks after a load must not recompute filter 2 from filter 1, because in float that is often a rounding step away from the saved value. For the smoother, a change during a glide has to retarget it, not restart it.

The host-state test for a link turned on by a load needs the same treatment. After loading, it should advance one tick with no message loop and then expect the link to be on. The smoothing tests should drop their dispatch calls. The settled-smoother case should now expect a glide step, from 0.5 towards 0.8 using the coefficient, and an active smoother, rather than an instant jump.

The tests should pin down several things. The random-state round trip with the link on should stay bit-identical after the notifications plus two further ticks, from a preset and from a chunk. Reloading the plug-in's own state should be identical after one tick. A pair of parameters fed identical values, with notifications delivered to only one and at a different moment after each change, should glide identically and match the expected one-pole curve. A render through the wrapper's processBlock with the message loop run never, often or seldom should produce the same output.